When the host window opens a scenario, the regions defined in the scenario do not show up in the window. That leaves "Run protocol" with nothing to stimulate until the user draws regions by hand. The scenario's regions should be present from the start. They should also keep reaching the device correctly when the camera image changes size, and after an automatic calibration. A calibration on an uncalibrated device can also leave the camera's planned region switched off. In that case it should be put back the way the scenario plans it.

Right now the MainWindow constructor connects the camera to ShowFrame and RoiTools::RegionsChanged to HandOverRegions, but it never loads the scenario's ROIs into m_tools. The tools start empty. So the protocol runner gets no regions unless the user drags some. My plan is to give RoiTools an Add(roi, group) that appends the region and emits RegionsChanged. Then, in the constructor, I loop over the three groups in scenario.Rois() and add each region. I make these calls before connecting RegionsChanged, so there is no handover while the view has no frame yet.

Regions are kept in image pixels, so the device can only place them once it knows the image size. In ShowFrame I compare the incoming frame's size with the one the view currently holds, before I call m_view->ShowFrame. If the size differs, I call HandOverRegions afterwards. This covers the first frame and any later change of binning or ROI, and ordinary frames don't pay for it. CalibrateAutomatically works the same way: after a successful calibration (kExitDone) the regions have to be rendered again through the new calibration. Also, if the scenario plans a camera ROI (planned.roiOn) and the camera reports it off, I turn it back on with the planned roi through zthost::SetCamera, as a user would. I do that before the handover so the handover sees the final image geometry.

The existing drawing test needs to clear the tools first, because a drag no longer produces the only region. The refused-configuration test should count relative to the scenario's regions. A new test should run the shipped protocol with long stimulations, close the window partway, and check that the protocol stops after the first stimulation and the mirrors go dark.